The date stamp class picks its text layouts by bare integers. Parse, FormatDate and FormatDateTime all take an int, and a caller has to remember that 0 is the stored "yyyy-mm-dd hh:mm:ss" form, that 2 means the day-first date in FormatDate but the "à" sentence in FormatDateTime, and that Parse reads only 0, 1 and 3. Wrong numbers compile without complaint and give silently wrong text. Callers should instead name the layout they mean, with separate names for date and date-time layouts. The behaviour and the output text for every existing layout must stay exactly as they are.

Right now CDateStamp::Parse switches on an int. Case 0 reads year, month, day, hour, minute and the rest as seconds. Cases 1 and 3 read day first, and set seconds to zero when the layout is 3. The default case does nothing, so 2, 4 or any other value leaves the stamp untouched. FormatDate switches on 0 to 4: the day key, the month key, the day-first date, day plus month name, and month name. Any other value gives empty text. FormatDateTime has 0 to 3, where 1 and 2 share the day-first date and differ only in a plain space versus " à ". The header comment lists the layouts as numbers, and these numbers are the whole API.

The problem is readability and mix-ups. The two numbering schemes overlap but mean different things. FormatDate(2) is a date, FormatDateTime(2) is the spoken form, and nothing stops a caller from handing a FormatDate number to Parse. I want two scoped enums: a DateLayout for FormatDate, and a DateTimeLayout shared by FormatDateTime and Parse. Parse reads exactly the layouts FormatDateTime writes, apart from the spoken one, so one type fits both and makes the round trip explicit. Scoped enums stop implicit conversion from int and from each other. That is the real gain over named int constants, which would still mix freely.

I keep the enumerator order equal to the old numbers: DayKey through MonthName as 0 to 4, and Stored, DayFirst, Spoken, DayFirstMinutes as 0 to 3. Any call site I convert mechanically then keeps its meaning, and a static_cast of an old number lands on the same layout. In Parse the default case becomes an explicit case for Spoken. Listing every enumerator lets the compiler warn if a layout is added later without handling. An out-of-range cast value still falls through with no case hit, so the stamp stays untouched and the format functions still return empty text. I keep that behaviour and document it as "leaves the stamp untouched for a layout it does not read."

Every caller has to change, since int no longer converts. That includes this test file, the fuzz checks that round-trip parse and format, and the header comment on DayFirstToStoredMoment that speaks of "layout 0". The fuzz table used to carry a parse layout and a format layout that were always the same number. It can drop to a single DateTimeLayout field. Other callers in the application probably pass literals as well, and I need to go through each of them.

Edge cases to keep: the static_cast of 5 and -1 for FormatDate and of 4 for FormatDateTime must still give empty text. Parsing with Spoken or with a cast 4 must leave the fields as they were. Padding of negative and oversized fields, such as "-1/-1/-001" or "07/123/12345", is unaffected because only the switch labels change.

The tests should state every existing expectation in the new names with identical strings: each layout's output for 2007-05-12 14:30:00, day-first parsing with and without seconds, null and truncated input giving zeros, out-of-range values kept, and the dialog's stored text reading back as Stored and formatting as DayFirst. They should also keep the casted out-of-range values, so the quiet fallback for unknown layouts stays covered now that the default case in Parse is gone.